The window test rig offers several overlapping ways to act on the main window: one helper clicks a button, another triggers an action, another enters a sequence and presses Start, and a scripted player does all of these. Tests mix them freely, so the same step is written differently from test to test, and the rig carries duplicate entry points. The goal is a single way of driving the window, with every test written in that one style and the redundant helpers gone.

Today WindowRig has click, trigger and start next to play. play already reads a script word by word. A word with three comma-separated values enters a sequence and starts it, and any other objectName is clicked or triggered on the window, falling back to the options dialog opened through mnuOptions. Internally play leans on start and trigger. The narrow helpers add nothing that a play word cannot express: "cmdConnect", "mnuSerial", "mnuExit" and "2,3,1" already work as words.

So I am removing click, trigger and start from the rig's header and source. Inside play I inline what they did: enter the values and then click cmdStart with find<QPushButton>, and open the options dialog with find<QAction>("mnuOptions")->trigger(). enter stays, because play still needs it. I could have kept the helpers as private conveniences, but then the two styles would drift back in, so I am keeping play as the one public door.

Every call site moves over: the serial hot-plug test, the store-refusal test, the timer test and the options-dialog test. One test built the action name with qPrintable("mnu" + choice). Because play takes a QString, that now passes the string directly. One point needs care. play looks up a control as a QWidget first and only falls back to the options dialog when no widget has that name, so a bare menu action name has to resolve to the same QAction that trigger used to find. That is probably handled by play's dispatch, but I still need to check it. The existing assertions on message counts, serial calls and store saves should hold unchanged, and they are what confirms the behaviour is identical.